The table-driven test for export-number reservations is heavier than it needs to be. It declares a one-off struct just to hold three cases. Every check spells out `c.`. Ending the holder process is split into two mirrored branches, one before our reservation and one after. The other table-driven tests are being reshaped into a shorter common form, and this one should match them so the suite reads one way. What it checks must not change: which number the next run gets, which files remain, and whether the holder's half-written PNG is removed or left alone.

Today the test builds an array of a local `Case` struct with four fields: killed, pdfWritten, number and names. It loops over it by reference. For each case it forks a holder that reserves a number, writes half a PNG, and in one case also a whole PDF. The holder then sends its number through a pipe and pauses. Back in the parent, a killed case is killed and reaped straight away. A live case is killed and reaped only after our `reserveExportNumber` and `releaseExportNumber`, inside a second `if (!c.killed)` block. The struct's field comments carry the meaning of each column.

I want the same compact shape the other tests are moving to. The cases become an array of `std::tuple<bool, bool, int32_t, std::vector<std::string>>`, unpacked with a structured binding into `killed`, `pdfWritten`, `number` and `names`. The column meanings move into one comment above the table. I could keep the struct and only trim it, but then this test would stay the odd one out for no gain. The brace-initialised rows read the same under either type, so the tuple costs nothing in the data. `<tuple>` has to be included.

The bindings bring name clashes that have to be settled. The child declares its own `char number` for the byte it sends, and that would shadow the bound `number`. The parent also keeps a local `names` vector for the folder's contents, which would shadow the bound `names`. I'll call the child's byte `held`. I'll reuse `held` for the parent's read buffer, since it is the same value, the holder's number, which must be 1. The folder listing becomes `left`. The `erase_if` lambda captures nothing, so the bindings are never captured, and that limitation of structured bindings does not come into play. The forked child reads `pdfWritten` from its copy of memory, just as it read `c.pdfWritten` before.

For the holder's lifetime I fold the two branches together. Before our reservation, a killed holder gets SIGKILL, and `waitpid` runs in every case: blocking when `killed` is set, with WNOHANG otherwise. That keeps the live holder running and never blocks on it, so "alive while the next run reserves" still holds. After `releaseExportNumber` I kill and reap without a condition, so the live holder is always ended and the loop body has a single straight path to its end. The pipe ends are closed as before. I should check that nothing in the flow now depends on which case ran, apart from these waits.

The expectations must stay exactly as they are. A holder killed before its PDF yields number 1, and only `.grille-vide-001.reserved` remains. A killed holder that finished its PDF yields 2, leaving `.grille-vide-002.reserved` and `grille-vide-001.pdf`. A live holder forces 2 and keeps both reservations. The half PNG is removed when the holder was killed and still reads "half" when it was alive. If the reshaped test still passes those three rows unchanged, the refactor changed how the test reads and not what it asserts.